Creating frame-sized pictures is slower than it needs to be: new picture storage is cleared byte by byte and then faulted in one page at a time, even though callers fill it straight away. Make this faster, but keep new pictures black and bitmap output identical.

Today `Image` keeps its pixels in a plain `std::vector<std::uint8_t>`. So `data_.resize` in `reshape` value-initialises every new byte. That clearing pass is wasted, because callers fill or overwrite the bytes anyway. A large picture also takes one page fault per page. I want a byte allocator whose argument-less `construct` leaves the bytes uninitialised. It will allocate with `malloc`. On Linux, when the kernel headers define `MADV_POPULATE_WRITE`, it will fault in the whole page-aligned part of blocks of at least `1 << 22` bytes with a single `madvise`. Keeping `std::vector` with this allocator seems better than a hand-rolled buffer, because the rest of `Image` is left alone.

The cost is that `reshape` can now leave stale bytes, and that includes the row padding. Bitmap writers copy whole rows, so `reshape` must zero the bytes from `rowBytes()` to `stride_` in every row. `resize` must still give a black picture. I need to check that it clears explicitly and does not rely on the vector doing so.

The test should pin both behaviours. First, fill the storage with a non-zero byte, call `resize`, and expect every byte to be zero. Second, fill it again, reshape one pixel wider, and expect every padding byte to be zero. Both checks should run on one reused `Image` across several sizes: small ones, a 1501 × 1001 picture large enough to take the `madvise` path, and a shrink back down.